Saving and loading a record is slower than it needs to be. The backlog text tables are stored bitwise complemented, and the code flips them one byte at a time in both directions, although the tables come to about 192 KB per record each way. I want this conversion to be cheaper. The stored bytes must not change, and every restored row must still end in a zero byte so that anything reading a row finds its end.

Today ComplementRows walks every row of App::kBacklogRows and each of the 256 bytes in it, casting and complementing one byte at a time. RestoreRows does the same for bytes 0 to 254 and then writes 0 at index 255. The work is trivial per byte, but the byte loop runs over the whole backlog on every save and every load, so that is where the time goes. I plan one helper that takes raw pointers and a byte count and complements eight bytes per step through a uint64_t. It loads and stores the word with memcpy, so alignment and aliasing between the char and uint8_t arrays are not a concern. This beats writing intrinsics because the operation is a plain bitwise NOT. It also beats hoping the compiler turns the nested loop with casts into wide operations.

The helper has no tail handling, so the byte count must be a multiple of 8. I pin this with a static_assert on sizeof(App::backlogText). ComplementRows also asserts that the two arrays have the same size before passing sizeof to. RestoreRows now complements all 256 bytes of each row and then sets row[255] to 0. The result matches the old code, which skipped byte 255, because that byte is overwritten anyway.

A test should check three things. A save must produce exactly the same bytes as the byte-wise version. Save followed by load must round-trip the text. A row must come back ending in zero even when its stored last byte is not 0xFF. The save-record fuzzer should catch regressions here, since it loads arbitrary records and saves them again.